Status bar text panels shorten their texts even when the window has plenty of room. A panel's width follows its share of the bar, weighted by its least character count, so a text like "Combination Curb and Grate Inlet" in a 16-character panel is cut off on a wide window. A panel should show its text whole whenever the bar can fit it. It should shorten the text only when space runs out, and panels must still never overlap.

Today `build_status_bar` adds each label straight to the `QStatusBar` with a stretch of `min_chars` (fixed panels get 0). The bar's width is therefore split by those weights, not by what the texts ask. A long text in a small-weight panel gets only its weight's share of the bar, even at 800 pixels wide. I want the panels in a `QHBoxLayout` of their own, on a strip widget that takes the bar's stretch. Text panels become `Expanding` and clock panels `Fixed`, so a label gets its asked width when the row has it and leftover space is shared among text panels. `PanelBar` keeps its `sizeHint` so panel texts still never widen the window. Its comment needs updating.

A user resize must also hold. `fit_to_contents` treats any size other than `fitted_` as the user's, but only at the moment it runs. A size that the least size forced probably gets mistaken for a user choice. I'll remember the user's size, only when it differs from `fitted_` expanded to the minimum, and use it as a floor. The test sets two texts, resizes to 800 and expects panel 2 whole. The existing 60-pixel resize then checks shortening and no overlap.